The title drawn on each printed page gets its page rectangle from its own copy of the paper-size and margin arithmetic. That copy can drift from the rectangle the body text is printed into, and it does that work before finding out whether a device context exists at all. The title should share one rectangle computation with printing and give up early when there is no title or no device context.

Today DrawTitle returns early only for an empty title. It then reads LOGPIXELSX and LOGPIXELSY, or uses 96 when the CDC is null. It builds a paper size in twips from PHYSICALWIDTH and PHYSICALHEIGHT, falling back to 12240 by 15840, and subtracts m_rcPrintMargins. Only after shrinking that rectangle by a twentieth of its width does it check `!dc`. The null fallbacks are wasted work, since a null dc always ends in a return. The paper arithmetic repeats what printing needs for the body, and two copies can disagree about where the printable area is.

I will return at the start when the title is empty or dc is null, read the DPI directly, and take the twips rectangle from GetPrintRect(*dc). That way the title and the content use the same area. I still need to check that GetPrintRect keeps the letter-size fallback when PHYSICALWIDTH is not positive, and that it subtracts the margins the same way. Otherwise the title could move on displays or on drivers that report no physical size. The shrink, the twips-to-device conversion and the drawing stay as they are. A test should confirm that a null dc or an empty title draws nothing, and that the title rectangle on a printer DC matches the print rectangle deflated by a twentieth of its width.